The simulated digitizer can already answer some texts without a terminating NUL when a resource's "unterminated" switch is set, but its ViString attribute reads ignore that switch. So there is no way to make a child return an attribute text with no NUL, as a faulty device might, and the driver's handling of such texts cannot be exercised. GetAttributeViString and GetAttributeWithOptionsViString should honour the switch, each set by its own name. The text should be cut, or padded with '.', to n characters and written without a NUL. Other resources should be unaffected, and setting -1 should restore normal reads.

Today both Digitizer::GetAttributeViString and Digitizer::GetAttributeWithOptionsViString pass straight to Ivi_GetAttributeViString inside attributeCall, so the resource switch is never consulted. The logic I need already exists in answerText and its helper unterminated. Those check resourceSwitch for the function name and either copy normally or write n characters with no NUL. They sit in an anonymous namespace in another file, though. Rather than write a second copy of the buffer rules in the attribute code, I'll move answerText (with unterminated) into namespace sim so the attribute code can call it. It probably needs a declaration in simulated_internal.h.

I'll route both reads through a small readText helper that takes the Switch, so sw.function picks the right switch name. If there is no session, or the switch is off (below 0), it keeps the old direct call and behaviour doesn't change. Otherwise it asks Ivi_GetAttributeViString for the size with a zero buffer, returns early on a negative status, fetches the full text into a vector of at least one element, and hands it to answerText. The attributeCall wrapper stays around the call as before.

The test should pin down the buffer rules from unterminated. A zero buffer writes nothing and returns n+1. A buffer smaller than or equal to n gets exactly that many characters and returns n+1. A larger buffer returns 0 but still gets only n characters with no NUL, so checking the byte after them is still the '#' fill matters. A negative size writes all n characters. A longer n pads "SIM0001" with dots. Each name is switched separately, with different n for the two functions on DevB. DevA still reads "SIM0001" normally, and setting -1 on DevB restores a terminated read. The driver-side test can then rely on this to check it never overruns a caller's buffer.